The check that an undo record restores the earlier design exactly, that redo restores the later one, and that the counts agree with a recount is written out again and again across the test files. Some copies skip the count checks, and some do them in a different order. Every undo test should run the same complete check from one shared place, so no test quietly misses part of it.

Right now this test file and at least one other each define their own copy of `expectUndoAndRedo` in an anonymous namespace. Several other tests do the undo/redo check inline instead. Those inline copies are uneven. Some check `countsAgainstRecount` only once, before undo. The fill test checks it only after redo. The outline test never checks it at all, and none of them attach an "after undo"/"after redo" message. I want one definition, declared beside `DesignSnapshot` and `countsAgainstRecount` in the shared test helper, with the comment saying it is the check every undo record must pass.

The helper's source file then needs gtest included so it can use `EXPECT_EQ`. Because the helper sits outside an anonymous namespace, the local copies in this file and the other one have to go, or they would clash with the shared one. The inline call sites can become one call each. In the coexistence test, the extra undo after the helper call still works, because the helper leaves the design in its redone state. Some tests gain count checks they never had, and these may turn up real disagreements, which is the point.